The context chips on the prompt panel do not behave well across openings of the panel. They should keep following the clip the user picked, even after newer clips arrive. They should start again from the newest clip after a submission or after an answer is pasted. They should stay empty if the user removed every chip. Clicking a chip while its own list is open should close that list and not reopen it on release. Picking a different row from the list with the keyboard should retitle the chip, return focus to the input, and not beep.

Right now the panel receives its clips on every opening through `setClipItems` together with a selection. The existing test `chipsFollowTheSelection` covers a single opening only. Nothing pins down what the chips show the next time the panel opens. If the selection is remembered as a row index, a newly arrived clip shifts every index by one, and the chip silently jumps to a different clip. I want the remembered selection tied to the clip itself, so that prepending "new arrival" still leaves the chip on "older". The default for a fresh start is the newest clip. The test calls that `panel.defaultContextSelection(items)`, so the caller can hand it in on each opening.

The remembered state has to be dropped at the right moments. A submission through `submit` ends one exchange, so the next opening should fall back to the newest clip. The user emptying the chips with `removeLastChip` is a deliberate choice, and I want to respect it: the next opening shows no chip and does not bring back the default. Pasting an answer happens outside the panel's own submit path, so the owner needs a way to tell the panel to start fresh next time. That is what `setResetToDefaultNextOpen` is for. Both the submit and paste paths will probably need wiring in the controller that opens the panel, and I still need to check where that happens.

The second problem is the chip and its popover. A press on the chip while the list is shown is also an outside click for the popover, so the press closes it. The release then reaches the chip as a click, and the list opens again. The fix is to remember that this press closed the chip's own list, and to ignore the click that follows, even when the release arrives a turn of the event loop later. I prefer this to a time-based guard because the press-then-release order is deterministic, while any delay threshold would be fragile.

When the list opens, the table should select the row of the current chip, row 0 here. Moving down and pressing Return picks that clip and replaces the chip. It must not add a second chip. It then closes the popover and gives focus back to `panel.input()`. The beeper count has to stay at zero, because a beep would mean the key went somewhere it was refused, for example Return hitting an input that rejects it.

The tests should cover the whole sequence across several openings in one panel. That means the first opening, a pick followed by a new arrival, submit then `setBusy(false)`, removing all chips, and the reset request. Titles are compared through `desk.chipTitles()`, which shows spaces as a middle dot. For the popover I use explicit `mousePress` and `mouseRelease` with `qWait` between them to reproduce the delayed release. I use `QTRY_COMPARE` for focus, since focus may be restored asynchronously.